The tests that check console output each grab stdout through googletest's internal capture calls. That ties every assertion to how console lines get written today. I want one shared way to capture console output across the suites, so the expectations survive changes to the console path.

Right now the ParamNames test that checks for silence calls testing::internal::CaptureStdout and GetCapturedStdout directly. It also captures stderr and expects both to be empty. The image table, menu, MIDI message, sysex trace, MIDI-without-server and config reader tests repeat the same pair. That is an internal googletest API scattered through many files. If console lines stop going straight to stdout, every one of those call sites has to change, and a plain stdout capture could miss lines or read them too early. An example is lines handed off by another thread, which the MIDI callback comment hints at. So I'd rather put capture behind one small header with a start call and a read call. Then any flushing or draining the console needs lives in one place.

In this file the change is just the include and swapping the stdout pair. Stderr capture stays with the googletest calls, since the console path is probably stdout only. That needs a check. The test should still pin down an empty console, an empty stderr, and exactly 4 sink calls with a sink set and 0 without.